The audio callback currently takes the meter mutex on every block and feeds the three loudness meters directly. That same mutex is also taken by the editor's idle tick and by the meter resets, so the audio thread can stall behind the UI. Audio processing should never wait on a lock held by another thread. The meters should still read correctly, including when no editor is open, and the meter resets from the page and from applying an analysis should keep working.

Today ProcessBlock locks mMeterMutex and, when mMeterChans is no more than the block's channel count, calls Process on the momentary, short-term and integrated meters. OnIdle takes the same lock to read loudness, and the analysis-apply and reset-meters handlers take it to Reset the meters. Any of these can block the audio thread for as long as it holds the lock. I want the audio thread to hand its output off without locking: it writes into a MeterFeed sized in ResetFormat, replacing mMeterChans, with about a quarter second of capacity or four blocks, whichever is larger. On the other side, FeedMetersLocked drains the feed into the meters under mMeterMutex.

Someone has to drain the feed even when no editor ticks, so I add a PeriodicTask, mMeterTask. It is started in the constructor at a 10 ms period, well inside that quarter second, and stopped in the destructor. OnIdle drains too, before it reads, so a reading always includes everything written so far. The resets become RestartMeters, which drops audio not yet fed, so stale blocks can't leak into a fresh measurement. Because the task thread now runs anyway, it is also a natural place to flush queued log lines. That pairs with making the OnParamChange logging queue its line instead of writing it from the audio thread.

Tests must now feed explicitly before reading loudness, so the test accessor needs FeedMeters and a feed-and-read helper. The tests should pin down three things: a first format reads correct loudness after feeding, nothing reaches the meters until the feed is drained, and a restart discards pending audio.